Opening an X11 display can fail or stall when startup lands at the moment the server begins a reset: the server accepts the connection and then drops it. The retry loop should ride this out reliably, not hand SDL a server that is about to vanish. On final failure, the error should say whether the display did not answer, refused the connection, or failed for another reason.

Today, for X11 with a socket path, the loop arms an X11AnswerDeadline around SDL_Init. If SDL_Init fails, it asks the deadline whether it cut an unanswered connection. Otherwise it reports SDL_GetError. Nothing confirms that the server that answered will stay up. A server that answers at the instant its reset begins drops the connection right after. SDL then fails, or probably succeeds and loses the display soon after, and the message is whatever SDL says. For X11 without a socket path there is no deadline at all. I want to open and check the display myself before SDL touches it. I will hold an Xlib connection open across SDL_Init, which probably also keeps the server from resetting under it. XOpenDisplay runs under the deadline when a socket path exists. Then an XSync round trip, with an IO-error exit handler, proves the server answers a request after that instant. A connection that breaks is closed and treated as not held.

In the loop I will compute a reason on each pass. It is "it does not answer" when the deadline cut the open. It is SDL_GetError when the hold succeeded but SDL_Init failed. Otherwise it is "it refuses the connection". The Wayland branch keeps using SDL_GetError. The IO error handler is process-wide, so installing it needs a look against anything else that uses Xlib. Tests should pin down three cases: a server that never answers gives the unanswered reason, a refused connection gives the refusal reason, and a server that accepts and then closes is retried until kRefusalPatience runs out.